The main window takes noticeably long to come up. Part of that time goes into building the four tabs (出馬表, 全ﾚｰｽｽｹｼﾞｭｰﾙ, 馬柱, 速報) and their grids. Each grid is several table views, and all of them are built before the first paint. Yet the tabs stay hidden until a race card is shown, so that work gives the user nothing at start-up. I want the window to appear faster, with the tabs built only when they are first needed. Once a race is shown, everything should look and behave as it does today, and so should printing the schedule and the grid's context menu.

Right now BuildBody builds everything in one go under the ClientArea widget inside Splitter1. That includes the PageControl1 tab widget, the four tab sheets with their grids, the Panel3 strip above StringGrid2, and the currentChanged hookup that tells the browser whether the form guide tab is showing. At the end it hides PageControl1. BuildMenus then sets StringGrid2's context menu to pop up GridPopupMenu, and FormCreate hands StringGrid2 the browser's table. Since all of this sits hidden until SetTabsVisible(true), the grid construction is start-up cost with nothing to show for it.

My plan is to keep the client widget and its zero-margin layout in BuildBody and remember it in a member, so the splitter's layout stays the same while the tabs don't exist. Everything else moves into a single MakeTabs function that returns early if PageControl1 is already set. It creates the tab widget already hidden and puts it into the client layout. It then builds the sheets and tabs, wires currentChanged, builds the grids, binds StringGrid2 to browser_->Table(), and attaches the context menu. The browser is created in FormCreate, before anything can show a race, so browser_ is valid by the time MakeTabs runs. That still deserves a look in the order of calls. I considered lazily creating each grid separately, but the grids all share one tab widget and one currentChanged handler, so splitting them buys nothing and adds more null states. Creating everything in one step is simpler.

Every entry point that touches a grid has to make sure the tabs exist first. SetScheduleRows, SetRaceCardRows, SetFormGuide and SetRaceDay each call MakeTabs before filling, because the browser may push rows before it asks for the tabs to be shown. print3btnClick reads StringGrid1, so it calls MakeTabs too. If the tabs are never built it prints an empty schedule, which probably matches what it did before when nothing was loaded. The other print paths and any remaining uses of the grid pointers still need a look for the same reason. SetTabsVisible only builds the tabs when asked to show them. Hiding tabs that don't exist yet does nothing, so it checks for null. ClearRaceCardSelection also skips the call when StringGrid2 is null, since there is no selection to clear.

In the header, the tab and grid pointers need nullptr initialisers, because they now stay unset through construction. I also need a declaration for MakeTabs and a clientArea_ member. MakeTabs has to be reachable from tests the same way PageControl1 already is.

There is one ordering issue. The old code called hide() after building, and I now call hide() right after creating the widget and before adding it to the layout, so it never flashes up on screen. SetTabsVisible(true) then shows it. Creating the widget also fires no currentChanged until tabs are added. When the first tab is added the signal may fire, but the handler is connected only after all four tabs are added, so it does not run then.

For tests, the start-up test should accept PageControl1 being either null or hidden, rather than dereferencing it. The manual-text test counts tab names, so it needs to call MakeTabs first. Beyond that, it's worth pinning down two things. Showing a race card should create the tabs and make them visible with the race card's rows in StringGrid2. Calling MakeTabs twice should leave the same widgets in place.